A data file name longer than 255 characters is not refused. The program probably cuts it to fit and then opens or creates a different file than the user named. Such a name should stop the run with an OPEN run-time error that explains the name is too long.

Today ResolveFileName, NameFromArguments and NameFromKeyboard all pass the raw text to CopyTrimmedName. That function trims the surrounding blanks and copies the name into a buffer sized by TEXT_LEN. It probably drops whatever does not fit without saying so. So a 300-character name ends up naming a 255-character file that nobody asked for. The keyboard path already rejects a NUL character, but it reports that as an invalid-number READ error. The other two paths do not check for NUL at all.

I want one shared check that all three sources go through. It measures the name after trimming, so trailing padding in a fixed-width field is not counted against the limit. It refuses a NUL character or a name longer than TEXT_LEN. Both cases raise error 32 with "OPEN(name)", the same form that OpenFailure already uses. I will factor out that message so the two share it.

The test leaves the control file's data name blank. It then supplies 300 'd' characters, probably as a command-line argument. It checks three things: exit status 1, stderr containing "run-time error 32: OPEN(ddd" and "longer than 255 characters", and that no 255-character file of 'd's was created.